Saving a workbook replaces whatever sits at its path when the save finishes, not necessarily the file that was opened. If a link to another file, a different file, or an outside rewrite takes the workbook's place, the save overwrites it or the file the link names. Save should replace only the file it read. Otherwise it should fail with a clear message naming the workbook and leave everything as it found it.

Right now, when libzip begins writing, `ArchiveSource` creates an `AtomicFile` for `targetPath`. That file writes the new package beside the target and then puts it in place. Nothing ties the target to the file `Package::Private::load` read through its descriptor, so the save lands on whatever the path names at that moment. I'll take an `rtl::FileIdentity` from the descriptor in `load` and keep it as `opened`. It goes to the archive source as `expectedTarget` and then to the `AtomicFile`. The `AtomicFile` compares it at the last moment, just before the rename. Checking once before writing starts is not enough, because the swap can happen while the bytes are being written. Taking the identity from the descriptor instead of the path means a workbook opened through a link is matched by the file it resolves to. Saving through a link should therefore still work, as the existing `SaveReplacesALinkedFileNotTheLink` expects.

Edge cases: the path replaced by a link to another file, another file renamed in, and the file appended to by another program. An inode comparison alone probably does not catch the last one, so the identity likely needs more. When the check fails, `commit` must return false with a distinct error text, leave the link and the file it names untouched, and remove its temporary file. A low-level test should write through an `AtomicFile`, swap the path for a link before `commit`, and pin down each of those outcomes. A model-level test should cover the same cases through Open and Save.